Three places in the GDI+ controls each register picture properties in the class tables with their own copy of the same glue. Each copy reads a picture's bytes through Data() and writes them back through ReadData(). The copies are the curvy control's button pictures, the trackbar thumb and slider pictures, and the TAdvTrackBar pictures. They have already drifted apart in form: one is a loop over member-pointer pairs, and two are local templates with different names. I want a single shared way to declare a picture property so that every control serialises picture bytes the same way, and new controls don't add a fourth copy. The comment banners in these files should also be tidied to one consistent width.

Right now TCurvyControl::StaticClassInfo loops over three pairs: Picture, PictureHover and PictureDown, each paired with a member-function pointer. For each pair it calls b.Picture with a getter lambda that returns (o.*get)()->Data() and a setter lambda that calls ReadData(bytes). The trackbar parts file has a templated PictureProp that does the same thing through std::invoke. The trackbar file has its own BarPicture, which is identical. That makes three spellings of one idea.

I'll move that template into a shared header that all three files include. Each call site then becomes one call per property, AddPictureProp(b, name, &T::Member). I'm keeping the std::invoke form rather than the .* form from the curvy loop because it is more general: it accepts any callable as well as member pointers. The property names, and the order in which they are registered, stay exactly as they are. That matters because stored descriptions key on names like "Picture" and "PictureHover". A helper declared in a header has to be a template or inline to avoid ODR trouble. A template is already the natural form, so that's fine. I still need to check that the header includes whatever declares TClassBuilder and the picture type, plus <functional> for std::invoke, so that it compiles on its own in each file.

While I'm in the trackbar parts file, NewPicture takes a TTrackBarPart* that it only discards with (void)part. I'll drop that parameter and add a comment explaining what the function returns. AdvTrackBar.cpp includes <cfenv>, which seems unused, so I'll remove it. I should grep for any fenv call there before removing it. The section banners in these files end at different widths, and one of them in the curvy file is split across two lines. I'll normalise them all to the same length. These edits are purely cosmetic.

For testing, the existing round-trip checks should cover this. Writing a control's description and reading it back should yield the same picture bytes for every picture property on TCurvyControl, TTrackBarThumb, TTrackBarSlider and TAdvTrackBar. The test should also confirm that each name still appears in the class info. An empty picture should also round-trip as empty.